The platform abstraction can only ask Yes/No questions. A prompt like "save changes before closing?" needs three answers: save, don't save, cancel. The app needs a way to ask a question with several labelled buttons and learn which one was chosen. Closing the box must count as the harmless cancel choice.

Today the Platform interface offers showMessage and askYesNo, which returns a bool. That cannot express save / don't save / cancel. I am adding a pure virtual askChoice that takes the button captions in order plus a defaultButton index and returns the index chosen. I chose an index into a caller-supplied caption list over a fixed enum of standard buttons, because the captions are Italian and set by the caller. The rule is that closing the box picks the last button, so callers put the "change nothing" option there.

Because the method is pure, every implementation needs it. In QtPlatform, each caption becomes an ActionRole button, the last one is the escape button, and an empty list returns -1. ToolPlatform returns the last index. ScriptedPlatform records the buttons and dequeues scripted choices. The CountingPlatform test double also needs one. The test should check that the clicked index comes back, that the default button is respected, and that closing the box returns the last index.